Pasting text into the grid misreads common clipboard contents. Each line picks its own separator, so in a tab-separated paste a line with no tab but a ';' gets split into cells. A single column whose cells happen to contain ';' is split unevenly. Tabs inside quoted cells and other control characters (NUL, ESC, DEL and the like) end up in the cells and then in the journal. I want one separator decided for the whole paste, a single column kept whole, tabs in cells turned into spaces and other controls dropped. The user should be told which cells were changed, as is already done for characters outside the code page. A spreadsheet's table given as rows of texts should get the same cell cleanup.

Today the reader settles the separator one line at a time. A line with a tab is tab-separated, and a line without one splits on ';'. A plain run of records is read in one pass using the separator of the last record, and records of the other kind, quoted cells and characters outside the code page fall back to the full rules. Quoted cells keep a literal tab, so "x\ty" reaches the grid as it is. Nothing filters control characters at all: a NUL, an ESC or a DEL is copied straight into the cell.

The real source of the bug is the per-line choice. A spreadsheet copies rows with tabs between cells, but a row with only one filled cell carries no tab. If that cell holds ';', the line gets cut apart. So the rule becomes: a tab anywhere in the text, on the first line or the last, makes every line tab-separated, and any ';' then turns into a space inside its cell. With no tab at all, I still read ';' records, but only when every non-empty record splits into the same number of cells. An empty line becomes an empty row and does not count, and a trailing ';' still ends the record rather than adding a cell. If the widths differ ("a; b" next to "c", or a quoted "x;y" next to "z;w;q"), the paste is one column and each ';' becomes a space. Since this is a property of the whole text, the streaming ClipboardReader has to know it before it hands out the first record. In readerGivesRecords, "d;e;" now comes back as the single cell "d e " because of the earlier tab.

For control characters, I could strip them silently or refuse the paste. Stripping them silently hides a change from the user, and refusing is too harsh for a stray NUL. I follow the existing handling of characters outside the code page instead. A tab inside a cell becomes a space and every other character below U+0020, plus U+007F, is dropped. Each affected cell is recorded in the block by row and column, as unencodable cells are. The paste command can then give a message counting the cells, saying that tabs were pasted as spaces and the rest removed. A tab inside quotes counts as a control, so the quoted "c\td" cell is reported, and a ';' turned into a space is not.

The same rule has to apply when a spreadsheet hands over its table as rows of strings instead of text. That path should clean each cell the same way: ';' to a space, a line break to two spaces, a tab to a space, other controls dropped. It should pad short rows to the widest one, report both controls and unencodable cells, and give zero rows for an empty table.

Edge cases I need covered are these. An unclosed quote runs to the end of the text as one cell, with its tabs and line breaks made spaces. Controls that come after a closing quote are dropped. A NUL sits in the middle of a plain cell. Cyrillic and characters like ★ or 中文 are kept. Any of these can sit between plain records and quoted ones, so the fast paths and the full rules have to agree.

The randomized test comparing the block to the plain reader gets NUL, U+001F and a piece ending in DEL among its pieces. It also checks that no cell anywhere still holds a control character. The write-then-read test now expects its tab to come back as a space. Existing expectations that relied on per-line separators have to change to the whole-text rule.